Archives made by LHMelt and other Windows tools store folders with a leading backslash, such as "\subdir\". Today every such member triggers the unsafe-path question, which is noise for an ordinary archive. Rooted names should quietly land below the destination, never at the host's root. The question should be kept for names whose ".." really climbs out, and extended to names that reach outside through a folder link the user already has in the destination. The question should name where the member would really be written. Members that fail or cannot be decoded should leave nothing under their name.

The hostile-archive cases currently treat rooted names like "/abs" and "\rooted" as climbing names. They sit in the Climb table beside "../x" and "a/../../x". The user is asked about them, a refusal writes nothing, and a separate RootedAcceptedStaysBelow case checks that a yes lands them under dest. That was the old rule in IsUnsafePath: any leading separator or any ".." level counted as unsafe. LHMelt-style archives store every folder as "\subdir\", so each entry of such an archive asks a question whose only good answer is yes. The files already land below the destination in either case, so the question protects nothing.

I am narrowing the rule to what actually leaves the destination. That means a ".." that climbs above the start, including "\..\x" and "./../x". Rooted paths, "a/../b" and "a\.." stay inside and pass without a question. In these cases I drop Absolute and Rooted from the Climb list and trim expectAbsent to "up". I replace the accepted-rooted case with RootedNamesLandBelowWithoutAQuestion. It mixes "\rooted", "/abs", a raw "\sub\" folder and "\sub\in.txt", with no answers and four kOk outcomes, and expects dest/rooted, dest/abs and dest/sub/in.txt.

Checking only the text of the name misses another way out: a directory link the user already has inside the destination. I could keep checking names and trust the filesystem, but then "docs/x.txt" would be written into whatever docs points at with no question. So the check has to resolve where the member really goes. LinkInTheDestinationLeadingOut pins this down. dest/docs links to ../outside and dest/inner links to real. docs/x.txt and the folder docs/sub/ are asked about with askedTargets "outside/x.txt" and "outside/sub", which is the real place and not the path as stored. Both are refused, and nothing appears in outside. inner/y.txt follows its link silently to dest/real/y.txt. Folders go through the same check as files.

Output handling changes alongside this. The hostile cases must reflect that a failed member no longer leaves its partial output under its name. In FailedMembersNeverReplace, dest/fresh.txt was a free path where the CRC-failed output used to stay with content "theirs". Now it must be absent. Judging by the output-file tests, damaged output kept for recovery goes beside the name under a ".damaged" suffix and never takes the name itself. The Lzh2 case with a claimed original size of 0xFFFFFFFF used to bound dest/huge.bin to 1 << 20 through maxSizes. It now simply expects the file to be absent, which is stricter and matches the same rule.

The unsupported-method case also changes. The LZH reader used to ask before finding out it could not decode the member, so the LZH variant had an answer of true and recorded dest/old.txt as consented. With both readers knowing before asking, I drop the LZH-only answer and the consented entry. No question is asked for either kind, and old.txt keeps "mine".

The tests should pin down several things. Rooted and LHMelt-style names extract below dest without any question. Genuinely climbing names are still asked about and refused cleanly, leaving the planted x intact. A link leading out is asked about with its resolved target, while a link staying inside is followed silently. Failed, oversized and undecodable members never leave a file under the member's name, whether or not the path was free. The unit tests of IsUnsafePath and the LZH extract test probably need the same updates, and the RecordingCallback target strings should be checked against the new targets.